Today a serial port is chosen by its number in the port map, so the choice follows the number and not the adapter. When an adapter is plugged in or pulled out while the program runs, the numbers shift. The next key-up can then drive RTS on some other interface, possibly another station's radio. The chosen port should stay with the physical adapter it was chosen on, wherever the map now puts it. If that adapter is gone, nothing should be opened in its place. Adapters that have by-id links should be recognised by those links, so a saved choice still finds the adapter after a replug or a restart.

Right now QtSerialLink holds only an integer `number` for the chosen port. `devicePath` indexes `portMap()` with it on every call, and `open()` re-reads the map each time so that a device plugged in later can be used. Re-reading is correct, but because the link remembers only the position, every open trusts whatever happens to sit at that slot. If the first adapter is pulled out and another is plugged in, number 2 now points at a different device. The keying calls `setPortNumber` before each open, which changes nothing because the number is the same, and then it asserts RTS on the wrong interface.

My plan is to record an identity for the device the first time the number is bound to one. That happens either in `setPortNumber`, when the map entry currently leads to a real node, or at the first successful open if no node existed at choice time. While the number stays the same, `devicePath` finds the identity's current position through the map instead of using the raw index. Two things have to count as "the same device". The first is the node that the entry resolves to with `realpath`, which takes care of symlinked map entries. The second is a name that survives replugging, which is the udev link under /dev/serial/by-id. For identity I pick the by-id link that leads to the same node, taking the first by name when several do, and fall back to the plain path when none does. Later I match by resolving the identity and each map entry to nodes and comparing them. That way a by-id identity follows the adapter to a new ttyUSB number, and a plain path still works when no links exist.

I considered stopping at remembering the resolved node. It would fix the mid-run shuffle, but it would break as soon as the kernel hands the replugged adapter a different node, and it gives nothing worth saving to settings. Storing the by-id link covers both cases. The by-id folder comes from ONDRIX_SERIAL_BY_ID when that is set, so tests can point it at a temporary directory or at an empty string to disable it. An empty folder simply means paths are used as identities.

There are several edge cases. `setPortNumber` with the same number and a non-empty identity must return early, otherwise the keying's re-set before each open would rebind to whatever is at the slot now. Choosing a different number and then coming back rebinds on purpose, and that is how the operator picks afresh. When the identity's device is absent, `numberIn` returns 0, `entryOf` gives an empty string, and `open()` returns CannotOpen without touching any other port. That is the property I care about most. Dangling by-id links must resolve to nothing and never match. The directory listing needs System and Hidden included so symlinks to character devices are not filtered out. `realpath` needs PATH_MAX, which probably comes from an existing include, but I should check.

Callers also need `deviceIdentity(number)` to save a name, and `portNumberOf(identity)` to turn a saved name back into a number at start-up. The settings code will write it as a `[Station]` key and announce when the remembered adapter is at a new number or absent. That part lives elsewhere, and its key order test needs the new key.

The tests should pin down several behaviours. A chosen number, whether opened before or not, keeps driving its original pty after the map changes, and `devicePath` reports the new location. When that pty leaves the map, open fails, the path is empty, and the replacement pty's RTS stays low. Choosing again binds to the current entry. With a by-id folder, the link finds the adapter after it moves to another pty, and dangling or unrelated links are ignored.